When a version write to config.cfg is interrupted, the temporary file it leaves next to the config has a name that can't be told apart from other files sharing the "config.cfg." prefix. Recovery should recognise such leftovers by a distinct, unambiguous naming pattern, and the recovery test fixture should produce leftovers that match it.

The Recovery fixture sets up a crash after the install rename. It plants the debris of a cut-short version write: a temp holding a whole config, an empty one, and one truncated to half the whole config's bytes. At kAfterVersionWrite it also writes config.cfg itself. Today those temps are named config.cfg plus a random suffix, such as config.cfg.Q7x2Lp. A cleanup that matches only on "config.cfg." would also sweep up any other file that happens to share that prefix. So the temporary naming probably changes elsewhere to include a "tmp~" marker before the random part, and recovery should look for that marker.

In the fixture I only rename the three planted files to config.cfg.tmp~<suffix>. The contents and the kAfterVersionWrite branch stay the same, so the test still covers the whole, empty and partial cases under the new name. The recovery code and the real temp-file creation need matching changes; I still need to check those. A useful extra assertion is that a config.cfg.<suffix> file without the marker survives recovery untouched.